When a fit is saved from the command line with `--save`, a name that already ends in "+egm96" should be refused. That suffix marks a system with heights. A user who types it into the name risks a saved system whose name carries the marker twice. The command should fail with exit code 2 and a message saying the name ends in +egm96, as the name check in the editor form already does.

The form tests already refuse "msk:Уч+egm96+egm96" with "оканчивается на +egm96". The command-line `--save` path has no test that pins down the same rule. I am adding a data row, "name ending in +egm96". It runs on the clean state, passes the usual `fit` arguments plus `--save Уч+egm96`, and expects exit code 2 with that message text. The save path itself still needs a look: it has to give this refusal, not save quietly or report some other error.

While in this file I am tidying `oracle`, the reference solver the fit results are checked against. Right now it builds a zeroed `h` and fills it branch by branch. For `HeightModel::None` it can simply append three zeros. Otherwise I append two zeros to the solved coefficients. A pure shift yields only one coefficient, and with the padding its slopes read as zero, so one formula covers both models. That formula moves the intercept back from the centroid (x0, y0) and leaves the plane slopes as they are. For a shift the slopes are zero, so the intercept stays unchanged, and the results match the old branches.